The survey index for every wall triangle is kept as one 32-bit entry per triangle. A large cave can have millions of triangles, so this record uses a lot of memory. The information is really a few thousand stretches of triangles that each belong to one survey. The goal is to keep that compact form while still giving each triangle's survey for colouring by survey or date.

Right now AddPassageWalls fills a std::vector<int32_t>. Each face that TWallFill emits pushes back state_.CurrentPassageSurvey. The vector is also reserved up front to the most faces the walls could have. The same flat vector sits in TWallBuild and in TCaveScene. The walls are built survey by survey, so long runs of identical values repeat. I'll store runs instead: a start index and a survey for each run, plus a total count. A new run begins only when the survey changes. A sorted vector of starts allows an upper_bound lookup for one face, and -1 is returned outside the sequence. The reserve call goes away.

ColorWalls currently calls Lookup per face. Each face lookup would cost a binary search, so I'll walk the runs in order instead. Faces past Count() must still get the undated colour. Ends must be clamped to the mesh's ColorCount. The test should compare both the walked runs and the indexed lookups against the earlier per-face vector, including -1 at both bounds.